The parameter panel builder in the generation window has become one long function. It builds the output path row, the "Entidade Contábil" group with its code field, search button and name label, the SIOPS version and IBGE groups, the block of options, the status label and the column stretches, all in one body. That makes it hard to read and risky to touch. The help picture code has the same kind of sprawl. I want it split into smaller, readable pieces. The on-screen result must not change: same widgets, object names, grid positions, fonts, tooltips and stretch factors.

Right now buildParameterPanel does everything inline. After the path group it creates the entity QGroupBox and fills it. edEmpresa gets a fixed width of 70 and this window as its event filter. btnEntidade gets the search glyph and the "Pesquisa de Empresas" tooltip. lblNome is bold with a minimum width of 120. There is 6 px of spacing and a stretch of 1 on index 3, and the group goes at row 0, column 2, spanning 1×2. Then come the version and IBGE groups. After those it builds the options QVBoxLayout with spacing 6 and margins 4,10,0,0, with the checks row and addOptionControls. It drops that layout at row 1, column 2, spans it 1×2, and finally adds lblStatus and the column stretches.

Nothing is broken. The function is just too long to take in at once, and the entity group and the options block are self-contained. Each one only needs the parent widget and writes to member pointers. That makes them natural seams. I want each pulled into its own private member function. buildParameterPanel then keeps only the job of placing things on the grid and adding the status label and stretches.

The entity group returns its QGroupBox, and the options block returns a QLayout, because it is a layout rather than a widget and goes in through grid->addLayout. I could have returned QVBoxLayout for the options. A plain QLayout is enough for the caller, though, and keeps the header lighter. In the header I need forward declarations of QGroupBox and QLayout next to the existing ones, plus the two new declarations near buildParameterPanel.

I also considered free functions in an anonymous namespace. These builders assign edEmpresa, btnEntidade and lblNome, and they call installEventFilter(this) and addOptionControls, so they have to be members. The group, edit and smallButton helpers stay as they are. In the help picture file I'm doing the matching cleanup. TfrmHelp::picture gets split into aboutBox and versionField helpers, and each returns the rect the arrow needs. Those helpers live inside the anonymous namespace, so the namespace's closing brace moves below them.

The ordering details matter. The options layout must still be parented correctly once the grid adopts it. Since it is created without a parent and then added through addLayout, that is unchanged. addOptionControls still receives panel, so the checkboxes keep the same parent. The setStretch(3, 1) index counts the spacer item, so the order edit, button, spacing, label must be preserved exactly. Widget creation order does not shift, even though the entity group is now built inside the addWidget call. A shift could affect default tab order. edEmpresa is still created after the path group and before the version group, so the tab order should be the same. It is still worth a quick check in the running window.

For tests, the thing to pin down is that the panel is identical before and after. edEmpresa, btnEntidade, lblNome and lblStatus should be found by object name with the same parents. Their grid cells and spans should be unchanged. edEmpresa's fixed width should still be 70, and the event filter should still fire on it. The column stretches should stay 0,1,1,1. For the help picture, rendering the pixmap before and after should give identical images.